Every command, even a short one that only prints or parses something, builds the full event-loop runtime at start-up. That spawns threads it never uses, and when the threads cannot be started it fails with "Failed building the Runtime". Only the commands that serve should build the runtime and report its failure in their own terms.

Right now main calls runtime() just after install_panic_hook. If that throws, it prints "Failed building the Runtime: …" to stderr, reports the reason on start_report_fd() through report_start_failure, and exits with 101. So a quick command pays for one loop thread per logical processor. It can also die at a task limit when it needs no threads at all. The runtime is created lazily on first use anyway, so the eager call in main is the only thing forcing it. I'll drop that call and the runtime include, and leave a comment saying the serving commands build it.

I'll add build_runtime(), which returns an optional Error instead of throwing. The proxy worker then logs and reports the failure the same way it already handles loop_failure(). The xray worker logs it as an xray start failure and returns 1. The exit code 101 from main goes away. Tests should check two things. A short command must succeed without starting any loop threads. A serving worker that cannot start loop-0 must report "cannot start the loop-0 thread: …" to its starter.